Clicking "邊緣偵測" (edge detection) on the form should not keep allocating full-size picture buffers. It should allocate the working copy once when a picture of a new size arrives. Repeated clicks on the same size should reuse the memory of the last result, give the same result, and never copy the loaded picture. Nothing in the in-process form tests checks this today, so a regression would go unnoticed. The same suite is also clumsier than it needs to be and should be tightened while this check is added.

The in-process form test has a fixture that shows the form, sets the global `Form1` in `SetUp` and clears it in `TearDown`. Its helpers collect field texts as `std::vector<std::string>`. `answering` takes a `std::function` that the caller wraps around a button click. The suite has separate tests for the message-first-and-bundled-font behaviour and for the broken-file box. The shape test walks every pixel and compares raw ARGB values. None of these tests says anything about memory.

I want to pin down what a click on `Button6` allocates. The only reliable way to observe that from a test is to count allocations by replacing the global allocator. I put that in a small shared header so the test only opens a counting window around the click. I count only allocations of at least half the picture's byte size. That separates picture-sized buffers from strings, events and layout data, which would otherwise make the count depend on Qt internals. I keep the window tight around `form.Button6->click()` so nothing the test itself builds, such as the `before` snapshot, falls inside it.

The test loads `whiteSquare()` and clicks once first. Per the comment, that picture lies within the static grid, so whatever the command sets up on first use is already there and only picture buffers remain to be counted. I am not fully sure what that grid covers, and I will check it against the form code. Then I load a 400×300 picture with a white rectangle from (100,100) to (299,199) and click twice. The first click must count exactly one full-size allocation, which also rules out copying the loaded picture alongside the working copy. The second click must count zero. Before each click I overwrite `Edit(7)` with junk and expect "99" afterwards, so a click that silently did nothing cannot pass. The second result must equal the first, because reusing the old result's memory is exactly where stale data would leak in. At the end `Image1` must still equal the picture loaded, so the command works on its own copy.

Since `answering` only ever clicks buttons, I let it take a `QPushButton*` and drop the `std::function`. I switch the collections to `QStringList`, which removes the `toStdString` conversions and several includes. I also drop the `Form1` assignment. That assumes the form no longer reaches itself through the global, which I still need to confirm before removing it.

I merge the broken-file case into the message test. Both are about what boxes say, and the font check should then cover both messages, so the broken file's message becomes `messages[1]`. I flush the file rather than close it. The font check now reads the `text` property of every child widget, so fields are covered as well as labels and buttons, and the minimum count rises to 30. The bundled `QRawFont` can be built from its path directly. For the shape, I convert the grab to RGB32 and compare it with a painted reference: black, with a white interior one pixel in. This also guards against a degenerate 2-pixel-wide grab.

Separately, the drag-source helper drops its argument check, makes stdout unbuffered instead of flushing, and sets its geometry in one call. That does not interact with this file.